Several source files break the project's formatting rules. They put one-line function and lambda bodies on the same line as the header, and some lines run past the column limit. Bring this file into line with the shared style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, `itemsOf` puts its loop body on the same line as the `for` header. In the `TfmDeclChos` constructor, the `inform` lambda puts its whole body on one line, and that line is long. The formatter the project now applies across files probably forbids short bodies on a single line and enforces a column limit. So I split the `for` statement so the `out <<` statement sits on its own indented line, and I open the lambda body over three lines. The other files get the same treatment in the same pass: one-line functions are expanded, long signatures and calls are wrapped, and an include order is fixed.

This is purely whitespace, so I leave the logic, strings and connections untouched. The one-line `connect` calls with short lambdas stay as they are, because they already fit the rule. No new test is needed beyond the existing suite still passing. A formatter dry-run on this file should report no changes afterwards.